Loading music can freeze the whole program. If the chosen music file is a named pipe or a device, or sits on a network mount that has stopped responding, opening or reading it blocks the thread that asked for it, and all the timers stop with it. Loading should refuse anything that is not a regular file, with a clear reason. It should also give up with an error when a read takes too long, so the rest of the program keeps running. Real WAV, Ogg, FLAC and MP3 files should still load as they do now.

Right now `SdlAudioOutput::load` does all of its work on the caller's thread. It opens the file with `SDL_RWFromFile` and sniffs the header with `isContainerFormat`. WAV, Ogg and FLAC go to `loadContainer`. Anything else has its length measured through libmpg123 via `MusicLengthMs`, and is then opened a second time with `SDL_RWFromFile`, has its ID3v2 tags skipped, and is decoded as MP3. Two things can go wrong. Opening a FIFO for reading blocks until a writer appears. A file on a hung mount blocks on `open` or `read`. Either way the thread that owns the timers waits too, possibly forever.

These are two separate problems, and I want to fix both. For the first, I open the file through `OpenRegularFile` from MusicFile.h. I expect it to open without blocking and to reject anything that is not a regular file. I wrap the descriptor with `fdopen` and `SDL_RWFromFP`, passing `SDL_TRUE` so that closing the stream also closes the file. If `fdopen` fails, I close the descriptor myself. If `SDL_RWFromFP` fails, I `fclose` the stream. Both cases report "无法读取音乐文件". This goes into a small helper, `openForReading`, because both opening sites need it. The first open, the sniff, passes a null error. A failure there just falls through to the MP3 path, which reports its own reason, the same as before.

For the second problem, the non-blocking open alone is not enough, because the reads themselves can still hang. So I split the work. The existing body becomes `loadNow`, and `load` runs it under `RunWithTimeLimit` with `kMusicReadLimitMs`. I could have used a cancellable read or a timed poll, but SDL_mixer and libmpg123 do their own reads, so I have no hook inside them. Running the whole load on another thread is the only general cure. A thread stuck in the kernel cannot be killed, so it is simply left behind.

Leaving a thread behind shapes how I pass results. The worker may finish after `load` has already returned false, so it must not write into the caller's `loaded` or `error`. I put the outcome in a `Result` held by a `shared_ptr` that both sides own, and copy it out only when the work finished in time. The third argument handles the late finish. If a load that timed out later succeeds, its `Mix_Music` would leak, so that callback frees it with `Mix_FreeMusic` when `ok` is set. That callback probably runs only in the timed-out case, but I will check how `RunWithTimeLimit` calls it.

Inside the worker I switch from `MusicLengthMs` to `ScanMusicLengthMs`. My reading is that the public length function now applies its own time limit, and nesting a second timed thread inside the first one would be pointless. That needs checking in MusicLength.h. The header comment on `load` also needs to say that it fails for non-regular files and for reads over the limit, and `loadNow` needs a declaration.

Tests should check several things. Loading a FIFO returns false quickly with a reason and does not block. Loading a directory fails the same way. Regular WAV, Ogg, FLAC and MP3 files still load, and a WAV named .mp3 still plays as WAV. If a time-out can be simulated, a load that finishes late should leave no music allocated.